The header comment of the damaged-index tests is too vague to check the tests against. It says only "every value no sound index can hold" and "the slot where it was found". It should list which damage must stop the engine with error 1006, what is reported, and what must stay unwritten.

Today the header says that any impossible value read from an index ends in the fatal report with error 1006, the file's name and "the slot", and that nothing more reaches any file. It also says a page past the end of the file ends in error 100 when first read, while opening still succeeds. It leaves out a lot. It does not say which values count, and it does not cover a link that leads back up the tree or a page too short to refill. It does not say that "slot" means the page, with 0 for the header. It does not say that the report comes through ReportEngineError and is caught by RecordingFatalError. It does not say that "no file" also covers another index's changed page still in the cache.

I am rewriting the comment to name each of these, plus the control case: the undamaged file runs the same operations without a stop. This is the same kind of comment-only tightening as in the form's database-files header. I still need to check that the tests really cover each case the comment now names, including the cached page of the other index, so the comment claims nothing they do not pin down.